Cash-on-cash return is a computed share, but when it is formatted as a fraction it can show three decimals, for example 27.148%, the way a rate the user typed would. Computed shares should always display two decimals, like 27.15%, so the results read consistently.

FormatMeasure with MeasureUnit::Fraction already turns the typed cap rate of 9.90% into "9.90%". Probably it keeps enough precision to echo a typed rate that has a third decimal. That is right for inputs, but a derived value such as one.cashOnCash rarely lands on a round number. Here it is 12 × 452.46 ÷ 20,000 = 27.1476 %, which then shows a spurious third digit. The formatter needs some way to tell a computed share from an entered rate and round computed ones to two decimals. I still need to check how it decides precision today and whether other call sites depend on the current behaviour. Simply capping every fraction at two decimals would mangle typed rates that carry three, so the distinction has to be kept.

The test should pin one case that breaks a naive approach. The fixture already gives 27.1476 %, and that must print "27.15%". The assertion goes beside the existing cap-rate and debt-service-coverage checks, so both fraction and ratio formats are covered in one place.